When the editor runs a build tool or the game decoder, the tool's output goes to whatever terminal the editor was started from. Usually there is no terminal, so the output is lost. Nobody learns how the tool ended, and the only sign of activity is the wait cursor. I want the editor to receive each tool's standard output and error as it is produced, in the order the tool wrote them, so it can be shown in the editor. The editor should also learn whether the tool exited, and with what code, or crashed, or never started.

Today runAndWait resolves the program and sets its program, argument, working folder and null standard input. It forwards both channels to our own terminal, then blocks until the program finishes, and returns only whether it started. The build code calls it from runWaiting, so no output reaches the editor and the way the tool ended is thrown away. I am keeping runAndWait for callers that still want forwarding. Beside it I am adding a collecting variant that merges the two channels, because an error line then stays next to the output it belongs to. It hands chunks to a callback and returns an Outcome: not started, exited with its code, or crashed. The setup both variants share moves into one helper so they cannot drift apart.

The calling thread still blocks, as before, and the callback runs between reads. I poll waitForReadyRead on a short tick and pass along whatever readAll returns, even when it is empty. An empty chunk then tells the receiver that nothing arrived for a while, so it can repaint. One edge case is a program that closes its output but keeps running: the read wait would return at once and we would spin. In that case I fall back to waitForFinished on the same tick. After the loop I drain anything left over, so the last bytes are not lost. The exit code counts only for a normal exit; a crash reports zero.

The build side then needs a watcher. runTool, runGame and run take it, run announces the start of the build, and each tool reports its start, its output and its outcome. A test should run a fake tool that writes to stdout and then stderr and exits with 3, and expect the merged text in that order. It should run a script that prints a line and kills itself, and expect Crashed with the line kept. It should also check that a missing program gives NotStarted with no output.